A NUL byte in a section name and one in a key name are reported as the same kind of profile oddity. The message then guesses which case it is by looking for an '=' in the line text. These two cases have different consequences: a bad section loses all its keys, while a bad key loses only its own line. They should be reported as two separate kinds, so the message and any caller can tell them apart directly.

Right now the scan adds Kind::NulInName in two places. One is where a section header holds a NUL, and it then points at the first field of the element it was likely meant for. The other is where a key holds a NUL inside a known element, and it then points at the matching field or the element's first field. OddityMessage has to recover the difference by checking the quoted text for '='. That is fragile, because a section line could itself contain an '=' that makes it read as a key. The scanner already knows which case it is in at the moment it reports.

So I'm splitting the enum into NulInSection and NulInKey and using each at its own call site. The message then gives a fixed sentence for each: "the section is not read" or "the line is not read". The existing test case at line 9, TitleBar.Rect, is a section NUL, so it should now expect NulInSection. A test for a key NUL expecting NulInKey would be worth adding too.